While a keyed announcement is being spoken, the station's windows freeze. They are not repainted, and a screen reader gets no answer from them. The transmit indicator also changes from "PTT OFF" to "PTT ON" and back without the screen reader ever announcing it, so a blind operator cannot tell when the station is on the air.

The windows should stay painted and answer the screen reader throughout the announcement. Changes of the transmit state should be spoken. None of this may let the station's own handlers run in the middle of a keyed announcement, or change the fixed pause before speech.

Today SpeakTheText paints the red caption with setColouredCaption, keys the transmitter, and calls showOnAirStateNow. It then speaks. SleepTTS pauses with a bare QThread::msleep, and blocking speech in the eSpeak voice also runs right on the GUI thread. For that whole stretch the event loop is dead. Nothing repaints, and accessibility queries sit unanswered. The PTT caption is set in three places: here, in checkTransmitTimeout, and in showTransmitter in the timer code, which keeps its own copies of the caption strings and colours. None of the three tells the screen reader anything.

Simply calling Program::doEvents during the pause would fix the painting, but it would let handlers run mid-announcement. That breaks the promise that the delay before speech is the same whatever is waiting. It would also open the door to a second keyed announcement. Instead, I will have SleepTTS hand its sleep to Program::runQuietly. That runs the work on a thread of its own while the GUI thread waits with user input, socket notifiers and timers excluded. Paint and accessibility traffic still flow, and no handler fires. The eSpeak voice gets the same treatment for blocking speech.

Posted events still run during that quiet wait, and the node link takes up its lines in posted turns. So node events could reach the handlers during the announcement after all. To stop that, I will hold the node's events for the length of SpeakTheText with a small RAII holder that calls holdEvents and releaseEvents. When there is no node it does nothing. The release is idempotent through std::exchange. In the normal path I release explicitly just before Program::doEvents in step 3, so waiting events are handled there as before. When the key-up timed out, nothing may run until the transmitter is down. There I leave the release to the destructor, which fires at the end of the function, after SetPTT(false) and the caption change.

For the announcements I will add MainWindow::showPtt(bool). It sets the red "PTT ON" or dark green "PTT OFF" caption and calls tellScreenReader only when the text actually changed. Otherwise the timer that redraws the indicator would repeat it endlessly. All three sites will use it, and showTransmitter drops its private constants and its if/else, keeping only the fan switch for the keyed case. The receiver label in Timer1_Timer needs the same care: announce only when the receiving state changes. The MessageBox window's placement on a first start is a separate tidy-up that rides along.

Several edge cases need handling. runQuietly must simply run the work inline when there is no application, no dispatcher, or it is called off the GUI thread. If the program ends during the wait, the worker is still joined, and SpeakTheText's existing Program::ended check then takes over. The skipped-pause path for tests stays untouched.

Tests should use the fake voice with a speaking hook that runs on its own thread during a blocking Speak. They should pin down three things. First, a node event that arrives while speech is in progress reaches no handler until step 3. Second, on a timeout the held events stay held until after the transmitter is released. Third, the PTT caption is announced exactly once per actual change and not on repeated redraws.